Two command-line tools each define their own copies of the exit codes (done, failed, not found) and of a helper that prints a line to a stream. The copies could drift apart, so tools might disagree on exit status or output. Both tools should use one shared definition.

This file defines ExitDone = 0, ExitFailed = 1 and ExitNotFound = 2 in an anonymous namespace. It also defines PrintLine, which writes the text with fwrite and then a newline with fputc. The other tool defines the same things in its own anonymous namespace. Nothing stops someone from renumbering the codes in one tool and not the other. I'm moving these into a shared ToolOutput.h that both tools include. In each file I delete the local copies and add the include, and the call sites keep the same names. The same cleanup already applies to AppendUtf8, which moves onto TCodePage932, and to the update guard, which becomes TTreeNodesUpdate.

The header probably needs inline definitions, or a matching source file, so that two translation units including it don't hit duplicate-symbol errors. It still needs a look that the header pulls in <cstdio> and <string> itself. The rest of this file's includes, such as <unistd.h>, still have to cover what it uses. A test should check that each tool still exits 0, 1 and 2 in the same situations, and that printed lines still end with exactly one newline.